The purple avatar in the preset roster looks too much like the other long-haired presets and adds little variety. It should become a distinct bearded character with spiky hair, keeping its purple background, skin tone, dark hair colour, V-neck top and white headband, so users get a more varied and recognisable set of avatars to pick from.

The kPeople table defines each preset avatar as a Person: a flag, background colour, skin colour, hair style, hair colour, top style, top colour, a bitmask of accessories and an accessory colour. The purple entry (background 0x7A52A8) currently uses Hair::kPonytail with only kHeadband set, accessory colour 0xF2F2F2. To give it a different look I switch the hair to Hair::kSpiky and OR kBeard into the accessory mask. Every other field stays as it is, including kHeadband and 0xF2F2F2, so the headband still draws white. I edit this one data row rather than adding a new preset because kAvatarCount fixes the table size and the request is to change a character, not to grow the roster.

The caveat is how colours are shared. Each person has a single accessory colour, so I need to check whether the beard renderer draws with that value or with the hair colour. If it uses the accessory colour, the beard would come out white like the headband, which would look odd. I also need to confirm that spiky hair and the headband are drawn in a sensible order. A test or rendering snapshot should fix this entry's hair style and flags and show the beard in the intended colour.